Each application's CommandImages passes its own undo, select, erase, rotate, mirror, flip and origin ids field by field into SharedCommandImages. The same seven editing ids are also spelled out for the editor menus. They should be stated once per application and reused, so toolbar images and menus cannot drift apart.

Today CommandImages in this file fills the SharedCommandImages argument with seven separate designators: .undo = kCmdEditUndo, plus .select, .erase, .rotate, .mirror, .flip and .origin bound to the kCmdEdit* ids. The sibling application does the same with its own names (kCmdUndo, kCmdSelect and so on). The part editor's new menu bar needs the same set, which is why I want a single grouping. This application's command-id header is gaining a quill::EditingCommandIds constant, kEditingCommands, built from exactly these kCmdEdit* values. So here I just pass .editing = kEditingCommands and drop the seven individual fields. Zoom, tool, rubberBand, limit90 and partsBin stay as they are.

This only compiles if SharedCommandImages' parameter struct has an editing member. That struct, and the code that turns it into images, probably needs checking so every id still reaches an image. A test should confirm that each of the seven editing commands still yields the same image entry as before.